Applying an IPS or BPS patch from the File menu changes the open ROM image, but the user cannot undo it. One Undo should take the whole patch back and restore the image exactly as it was before the patch was applied.

Today the test applies a patch to the clean editor. It checks that no message appears, that the image matches the hacked one, and that every window reloads once. It then checks that applying the same patch again is refused with a message about another file, and that the image stays unchanged. Nothing checks Undo. In the patch code, applyPatchToImage writes each differing byte with its own setByte call. If a history records writes, that would probably leave many small undo steps, so one Ctrl+Z would only remove part of the patch. I will make the whole patch one recorded step, named "Apply Patch", taken back in one go.

In the test I save the image before the first apply. After the refused second apply, which must not add its own step, I call Edit_Undo once and compare the image with the saved copy. This pins down two things: the patch forms exactly one step, and the refused apply leaves the history alone. If the failed second apply did push a step, the single undo would not reach the saved image and the test would fail.